When a report uses a connection that has no row source, or a field that its connection lacks, the error comes only from inside the layout. By then the output run has already begun. The problem should be caught and reported before any output starts, with the same ReportError message.

LayOut already raises ReportError for a missing connection or an unknown field. It does this through the Evaluator's Check, which runs as part of layout. ReportProject::Execute calls LayOut only inside output_.Run, so the check happens after the output machinery has started. I want to run the same check earlier in Execute, just after FindReport and before output_.Run. Writing a separate validator that walks the report's text parts would duplicate the rules, and the two could drift apart. So I'll reuse Evaluator::Check directly.

The Evaluator needs a TextMeasurer, and the check lays nothing out. I'll pass a private measurer whose Width and LineHeight both return 0, so the check doesn't depend on real fonts. It also needs parameters, and an empty set seems enough, though I should confirm that Check never reads them. The header needs a declaration that says the function raises ReportError as LayOut would. A test should show that Execute throws for a missing connection and for an unknown field before the output's Run begins.